Some pointer tables hold entries that point at no text at all, marked by a fixed raw value such as 8013. Today the Extract tab has no way to say so, and every entry is read as a pointer to a string. The result is garbage text in the script. I want a field on the Extract tab, labelled "Empty Entry:", where I can type that raw value. A matching entry should then get a line of its own in the script with no text. Leaving the field blank should keep today's behaviour.

Right now the Extract tab's right-hand column stacks the Map label and combo at row 66–68, the Text Type edit with its picker at 86, and HuffTable at 106–108. JobSettings will carry an optional nullPointer, and JobFieldTexts a nullPointer string. The dialog needs a labelled edit to feed it. I'm putting "Empty Entry:" at y 67–69, the slot Map holds now, with its edit at x 194 and width 60 to line up with the HuffTable edit below. Map and its combo move up to y 48–50. They stay at x 155/175, so they keep their column above the Empty Entry label, while the X000 Offset row stays at y 67–68 on the left. The buddy relationship gives the label its accessible link, the same way the other fields get theirs.

The new IDs are kLabelNullPointer and kEditNullPointer. Map's IDs shift to 1035/1036. OnTabSelChanging has to hide the pair when leaving Extract. OnTabSelChange has to show them together with the type pickers. They are not gated by pascal, because an empty entry can exist in any table. The setting is optional, so a blank edit must mean "none" rather than 0. Otherwise a real pointer whose raw value is 0 would be dropped.

Tests should check that the Extract tab now shows 31 controls including kEditNullPointer, with no overlap with the other tabs. They should also check that typing 8013 and pressing Go puts a "NullPointer:\t8013" header line in the output and writes the empty entry as an empty line, and that clearing the field restores the old output.